The damaged-database test only feeds in garbage bytes, an empty file and another application's SQLite file. It should also cover real inventory files: one from a newer schema version, one cut short, and one with corrupted pages. Separately, bulk posts should be committed more often, so a crash loses less work.

The data rows for damagedDatabase either carry literal bytes or an empty array. None of them starts from a genuine inventory, so a file with a valid header but an unusable body is never tested. I build the new rows from the VELOSTOK_TEMPLATE file. First I check that it opens and is larger than 8192 bytes, so there is content beyond the first 4096 bytes. In the first copy I set the big-endian user_version at header offset 60 to 999, which stands for an inventory written by a newer release. The second copy keeps only the first 4096 bytes. In the third copy every byte from offset 4096 onward is overwritten with a deterministic pattern, (i * 131) & 0xff, so the header survives but the later pages are junk. All three expect false, the same as the garbage and zero-byte rows. If handling for any of them is missing, the test should show it.

I am also cutting the write-batch interval mBatchMs from 250 ms to 100 ms, so a crash loses at most that much. The comments on setLockTimes and setBulkMode describe the interval, so I update both.